When the console rebuilds its node tree, for example after the frame is read again, every node the operator had opened collapses and the selection is lost. The tree should come back opened and selected where the operator left it, silently skipping nodes that no longer exist.

Today Console::loadTree replaces tree_ with a freshly built frmTree each time. The new tree only knows selectedCardNumber_, so each rebuild throws away the operator's expanded branches and the current item. frmTree already keeps a key per node under kKeyRole and exposes selectedKey(), and it can find a node by key through item(). So I can capture the state as keys, walking tvTree with a QTreeWidgetItemIterator and keeping the expanded ones. After the rebuild I reopen each key that still resolves and set the current item if the selected key still exists.

I key by the node key rather than by text or position, because the layout can change between reads. Keys that vanished must be skipped without complaint, and an empty selection must not clear anything. loadTree has to read the keys from the old tree before it is replaced. It should only call the restore when there is something to restore, so the first load still uses selectedCardNumber_ alone. A test should expand a node, select another, rebuild, and confirm that both come back, and that a removed key is ignored.